The exchange-dialog UI tests are hard to read and give poor failure output. Each test keeps a separate boolean or list for every thing it observes inside the modal callback, then checks them one by one after the dialog closes. When one fails you see a single true/false with no context. The import preview check only tests the prefix of the first visible line, not the whole line. I want each test to record its observations in order and compare them in one assertion, so a failure shows the whole sequence. The tests should cover the same behaviour with less code.

Right now the three dialog tests follow one pattern. Inside the OnModal callback they set locals such as stayedOpen, otherEditEnabled, okGrey, deleteAtStart and newAfterSecond. After the modal closes they assert each one with EXPECT_TRUE or EXPECT_FALSE. A failure says only that a bool was wrong, and the order of events inside the dialog is lost. The import test also keeps two lists, columnsSeen and originalStarts. For originalStarts it checks only startsWith("1:") and startsWith("10:"), so a wrong row after the line number would go unnoticed.

I'll give every test a single QStringList seen and push a short string for each observation in the order it happens. A small State(dialog, id) helper turns IsWindowEnabled into "on" or "off", so enabled states read naturally in the expected list, and several can be joined as "offoffoff". The Header helper is then used in only one place, so I'll inline headerItem()->text(0) there and drop it. QPlainTextEdit is no longer needed, so its include goes too. One EXPECT_EQ on the list prints both full sequences when they differ. I'm choosing this over adding messages to each boolean assertion, because order matters here: the preview has to change after each click.

For the preview's first line I'll use simplified() rather than trimmed() and compare the whole line: "1: Bench 4" and "10: 6.5,12,-6". That pins down that the window moves with the start line, not just the line number. simplified() collapses inner whitespace, so column padding in the original view won't make the test fragile.

A few observations change slightly, and I need to be honest about that. The export test's okGrey also required the dialog to still be visible. Now I only record the OK button's state, because the widget stays open while OK is disabled. The characteristic-mode check used to OR 4034 and 4036. Now it records 4034, 4035 and 4036 separately, which is stricter. In the recorder test, tooltips and column names become separate entries instead of pipe-joined ones. The final DELETEALL check runs in a second OnModal that reuses the same seen, so I assert on seen.last() rather than the whole list. The grid editing loses its editCell lambda in favour of a loop over column/text pairs, and it still skips cleanly when no editor opens.

In the import test, reading the three channels becomes an array of CArray with a loop. The final values are compared as a std::vector<double> equality. That is an exact comparison instead of EXPECT_DOUBLE_EQ. 29.5, 58 and -29 are exactly representable, but whether parsing yields bit-exact values probably deserves a look. If it doesn't, I'll go back to per-element DOUBLE_EQ. SetUp and TearDown move above the members and SetUp shrinks to one line, with the same behaviour.

What the tests must pin down stays the same. The column count and header after each separator change are "1:Bench 4", "3:Bench 4", "3:t(s)". The Other edit is disabled and the decimal edit is enabled by its radio. OK keeps the dialog open with no separator. The export outputs and separators are unchanged. The recorder shows labels, a "5off" initial state, "2:3:1.5msoff" after the second file, "on" for DELETE after selecting, and "1:5" after deleting. OK is "off" after DELETEALL.